When an engine error matches a translation whose text has no `{detalhe}` placeholder, users can get the raw engine message back instead of the Portuguese translation. A locked database is probably one such case. A message with no placeholder should always come back exactly as written in VORNA.ERRO_TRADUCAO.

Today kMensagemErro always runs REPLACE on T.MENSAGEM. The replacement is the trimmed text of :1 that follows T.PADRAO. When the raw message ends right at the pattern, that trailing text is empty. Under the NULL semantics the host routines likely follow, TRIM of an empty string gives NULL, and REPLACE with a NULL argument probably gives NULL. The outer NVL then falls back to :1, so a fixed translation like the one for a locked database is lost. The translation does not depend on the detail at all, yet it disappears because of it.

I would test INSTR(T.MENSAGEM, '{detalhe}') = 0 in a CASE and return T.MENSAGEM directly in that branch. The other option is to wrap the substring in NVL(…, ''). That probably would not help, because '' is itself NULL under those semantics. The CASE never evaluates the detail when it isn't needed. Messages that do have a placeholder keep the current REPLACE path.

A test should provoke a real locked database, for example by holding a transaction on one connection while a second connection with a short busy timeout tries to begin. It should then check that `mensagem_erro` returns the translated text. It should also confirm that placeholder-based translations and raised application texts still come out as they do now.